Sending a leave message blocks on the server call, but the dialog's buttons stay live and the window can be closed while the call runs. The clerk can press OK again, cancel, or close the window mid-send. For the whole length of the request, the send should keep the window open and turn its buttons off.

Today SendLeaveMessage takes only a parent widget. It calls AddLeaveMes directly and then reports the outcome through SaleReportMessage and InfoBox. Nothing around the blocking call stops a second click or a close while it runs. Other forms already wrap their requests in a BusyScope over the window and a set of buttons: the account form does this, and the JMYH form now does too, in place of its hand-written closeEvent override. So I want the same guard here. I'll change the signature to take the window plus an initializer_list of buttons, and scope the BusyScope tightly around AddLeaveMes only. That way the buttons come back on before any message box shows. I considered having each caller wrap the call itself, but the guard belongs where the request is made, so every caller gets it.

The outcome box still uses the window as its parent. The header has to change to match and needs the initializer_list include. The leave-message form has to pass its BitBtn1 and BitBtn2, and its click handler should return early when BusyScope::Running is true. Those lookups go through findChild, so a null entry in the list probably needs a look in BusyScope. A test should confirm that during AddLeaveMes the buttons are disabled and the window refuses to close, and that both are restored afterward, including on a failed rc.